A recording of bus traffic, keys included, ends up in the temporary working files and in saved telegram-list files. These files get whatever permissions the user's umask allows, so other local users may be able to read them. They should be readable and writable by their owner only, whatever the umask.

The store keeps its database as the telegram-list file. Save copies it, and open works on a checked copy of a file, so temporary files and saved lists are both created along these paths. The header comment says nothing about file permissions. Probably every one of these files is created with default modes, so under a common umask a captured recording, which can hold key material sent over the bus, ends up readable by the group or by everyone. I want mode 0600 set explicitly at creation, or right after it, for the temporary copies and for the saved file. Relying on the umask is not enough because the umask belongs to the user and can be loose. I also need to check the SQLite side files such as the journal or WAL, which may follow the database's mode or may need their own handling.

Beyond documenting the rule in the header, I still need to look at each place where a file is created: the temporary copy made on open, the working database, and the Save target. That includes overwriting an existing file, whose old, looser mode should not carry over. A test should set a permissive umask, such as 000, then save and open a list, and check that every resulting file has mode 0600 exactly.